The tiled path for gate runs always stops at a controlled-Z rotation (crz). On narrow tiles that is right: taking crzs per tile with a dispatch per gate cost QFT runs 1.2–1.35x as long. On AVX-512, whose tiles hold 128 amplitudes, the trade seems to go the other way, and splitting QFT's long crz runs throws away locality. Wide tiles should let crzs join a run, with no extra window qubit spent when one of the crz's qubits is already in the tile. Runs made mostly of crzs should not count as worth tiling, and narrow tiles should keep today's behaviour.

Right now `wide_tile_run` walks `g.ops` from `k` and stops at the first `Op::Kind::Crz` whatever the kernel set is. For each other op it takes the pair target, plus the flip qubit if there is one, masks out the lane qubits, and adds that to `window` until either `kMaxTileGates` or `ks.tile_window` would be exceeded. It then pads the window with local qubits and rejects the run if `e - k < 2`. So a crz always ends a run, which is only justified by timings on four-amplitude registers. With 128-amplitude tiles my measurements show QFT at 0.96–1.0x, and far pairs at 0.86x, when crzs are taken per tile.

I'll add a threshold on tile size, counted in qubits as `tile_lanes + tile_window`, at which crzs may join. Putting it in a named constant with the timings in the comment beside it keeps the choice visible. When the tile is wide enough the loop no longer stops on a crz. The crz kernel only needs one of its qubits inside the tile, with the other allowed outside. So if `op.qubits` already meets `window | lanes`, the crz needs nothing more. Otherwise it asks for its pair target like any other gate, which keeps the window limit honest. I read `pair_target` as lying within `op.qubits` for a crz, but that needs a check in the op-building code.

The acceptance test has to change too. A run of two crzs alone shouldn't count, because the crz kernel already visits just the quarter it changes, and the tile gains nothing there. So I'll count the non-crz ops taken (`paying`) and require at least two of those in place of `e - k`. The returned length stays `e - k`, so crzs inside the run are still consumed by the tile. On narrow tiles the loop still stops at a crz, so `paying` equals `e - k` and nothing changes. `tile_gates` has to produce a TileGate for a crz, and the tile kernel has to handle it with one qubit outside the window. I still need to confirm both.

Tests should cover these cases. On a 7-or-more-qubit tile config, a mixed run of crzs and two or more other gates should come out as one run. A run of only crzs should return empty. A crz with neither qubit in the window should spend a window slot, or break the run when the window is full. On AVX2-width configs runs should still stop at crzs. And QFT state vectors should match the untiled result.